The printed report does not say which control unit reported each trouble code, and it leaves out the permanent trouble codes, even though the DTC page now reads them. The report should show each code's unit and give permanent codes their own section. Both must appear through the program's stylesheet. An earlier stylesheet that users may still have must keep rendering the rest of the same document unchanged, so that older report layouts do not break.

The report document now gets a DTC_UNIT element after the description for codes whose unit is known, and a PERMANENT_DTCS section once those codes have been read. What the transform tests do not pin down yet is how that document renders. The program's stylesheet has to turn the unit into a column and the permanent section into a titled table. The stylesheet of an earlier version, loaded from QUORVANE_EARLIER_STYLESHEET, must not fail on the unknown elements. It should simply ignore them and still show the stored code's description.

I'll write one test that builds a single document and runs it through both stylesheets, using SCOPED_TRACE to name each case. The document has a stored code with the unit "Engine (7E8)" and a permanent code P0420 with the unit "Unit 7EA". For each stylesheet, the transform must succeed and the description must appear. Three pieces of text must appear only with the program's stylesheet: the unit cell "<td width=\"20%\">Engine (7E8)</td>", the title "Permanent Diagnostic Trouble Codes (DTC)", and "Unit 7EA". With the old stylesheet all three must be absent. One edge case is that a list without any units should get no unit column, so the sample results without units must render with no "20%" at all. That width is the marker of the unit cell. In the program's stylesheet, the unit column therefore has to be conditional on a unit being present.